The editor now checks the paragraph being edited at once and checks the whole text again once typing pauses, using work on background threads. The editor benchmarks only report wall time, so they cannot show how much processor time a keystroke or a full 1 MB check really costs across all threads. Nothing measures whether the editor stays quiet once everything is up to date. I want the keystroke and 1 MB benchmarks to also report per-iteration CPU time for the whole process. I also want a benchmark showing the editor's processor use while it sits idle on a 50 kB article after an edit, which should be close to nothing.

EditorKeystroke50kB and EditorCheck1MB both run with UseRealTime. They send a key or click ButtonOpenText, then wait in WaitForMarks until the marks are up to date and repainted. The number they report is elapsed time, which measures latency well. The editor's checks, though, now run on background runners, one for the edited lines and one for the whole text. A change that shortens the wait but does more work on those threads would look like pure gain. I want a second figure beside the wall time that shows the work done.

The file already has ProcessCpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. In each of the two benchmarks I read it before the keystroke or click and after WaitForMarks returns, and add up the difference. After the loop I divide by state.iterations() and report it in milliseconds as a counter. Only the measured action and its wait fall inside the bracket, so setup and the opening WaitForMarks stay out. The findings counter stays as it is.

The new idea is an idle benchmark. With a 1000 ms pause before the whole-text check, the risk is that the editor keeps waking up: a timer that rearms itself, a repaint loop, or a whole check that runs again and again. To measure that cleanly, the idle window must start after everything has settled. WaitForMarks is not enough for this. It returns once the marks are shown, but the whole-text check is still pending behind its own timer. If I started measuring then, the two seconds would include the whole check and blame the idle state for it.

So I add a helper that waits on the ChecksShown signal in a local QEventLoop. It loops while IsChecking() or IsWholeTextPending() is true. I prefer this to polling with a timer, because polling adds wakeups of its own and can miss the exact moment the state flips. The setup is: open the 50 kB article, wait for marks, type one character at the end, wait for the whole text, then force a repaint so no pending paint falls into the window.

For the measurement I add a separate reader based on getrusage(RUSAGE_SELF). It sums user and system time of the whole process. It does not go through the same clock as ProcessCpuSeconds, and getrusage also gives system time separately, which I may want later. The loop body runs an event loop for 2000 ms, ended by a Qt::PreciseTimer single shot so the window length is steady. I report the CPU spent in milliseconds. One iteration is enough, since a longer window already averages out noise, and the unit is seconds because of the wait itself. The expected value is near zero, with only the caret's blinking left.

A few edge cases remain. The caret blink alone costs a little, so the counter will never be exactly zero. What matters is that it stays small and does not grow with text size. If the editor's whole-text timer rearms after a repaint, this benchmark is what should expose it. The counter holds only the last iteration's value, which is fine with one iteration. It would need to become a sum or average if the iteration count ever rises.